Today an editor command that makes several undo records, such as a paste over a selection or a drag-and-drop move, has no general way to mark them as one action. Records outside such a marking, even a paste-delete and paste pair, should each undo alone. Commands should be able to mark any run of records, nested or not, so that one undo and one redo take the whole action back or forward, whatever the record kinds are.

At present Recorded gives each record only StateBefore and StateAfter, taken from m_state and either ++m_lastState or, during a replay, ReplayTarget. The "Again" flag in TzeUndoStep says the next record belongs with the current one, but nothing on the record says which action it came from. So I am adding a Group number to TUndoChange and a Begin/End pair on the document with a depth counter, so guards can nest and only the outermost one opens a new group. Outside a group, every record gets a fresh number from m_lastGroup.

During a replay, the inverse record has to keep the replayed record's group, or a redone group would come apart. So BeginReplay also takes the group, and Recorded uses m_replay.Group when a replay is active. The code that sets Again from Group, and the callers of BeginReplay, still need checking. A test should cover nested guards giving one step, ungrouped paste-delete and paste records undoing separately, and redo restoring the same steps.